When zvfleet refuses a run before any device starts, it leaves debris behind. This happens if the debug port cannot be opened, no device can be waited for, logs or checked copies or the site list fail, resume fails, or the first report cannot be written. The run folder and the copied checked files stay on disk. A refused run should leave nothing behind, so stale folders don't look like real runs.

In runInSiteFolder every early exit returns straight away: 2 when openDebugPort fails or when prepareLogs, copyCheckedFiles, digestSiteList or applyResume fails, 1 when there is nothing to wait for, and FLEET_EXIT_REPORT_FAILED when recordBeginRun fails. By then the run folder may already exist, and copyCheckedFiles may have placed copies in it. Nothing undoes that, so a refused run looks like a started one. I'll send every refusal through one small helper that calls removeCheckedCopies and then abandonRunFolder and passes the status back unchanged. Doing it inline at five exits would invite drift. The callers and their exit codes stay as they are. The cleanup has to stop at recordBeginRun: after platCatchInterruptions and the canary, devices are running and the folder is real.

Removing the folder needs a platform primitive. I'm adding platRemoveDirectory for the Windows, POSIX and test-world layers. It removes only an empty directory, so abandonRunFolder probably has to clear the journal and report files first. I still need to check what it deletes. Tests should fail at each step, from the port through recordBeginRun, and check that the status is unchanged and that no folder or checked copy remains.